Converting collected records is slower than it should be because the layout cache checks the layout file's modification time and size for every record. That check costs more than formatting and writing the record itself. It should look at the file much less often, going by elapsed wall time. A layout replaced or broken during a run must still take effect within a short, bounded delay, and a broken layout must still end the run. The tests that cover a layout changing mid-run must keep passing without real waits.

Today `LayoutFileCache::Get` keeps the parsed layout in memory but stats the file on every call. It reloads when the stamp differs, which is how a layout swapped mid-run applies from the very next record. The existing test `LayoutReplacedDuringRunAppliesFromNextRecord` pins that exact behaviour: `LayoutSwapper` rewrites the file at the first pump, and the second and third records come out in the new short format. Once the cache checks the stamp only after a recheck interval of wall time has passed since the last check, that expectation no longer holds. A rewrite is picked up only after the interval elapses, so the tests have to say when time passes.

Sleeping for real in a unit test would make it slow and timing-dependent, so the cache needs a clock the test can move. The cache is probably built inside the conversion run, where a test cannot reach it to hand it a clock. So I give the class a static clock setter that every cache reads, with an empty function restoring the default monotonic clock. In the test I wrap this in a small RAII `FakeLayoutClock`: it installs a lambda returning its own `now`, lets the test add time with `Pass`, and uninstalls in its destructor so later tests get the real clock back. Both scripted message classes hold one as a member, so its lifetime matches the scenario.

The swapper scenario now uses four records. The file is rewritten at pump 1 with no time passing, so record two must still use the cached old layout. The clock then moves by exactly the interval at pump 2, so records three and four come out in the new format. That pins both halves: no reread before the interval, and a reread once it has elapsed. Because the test advances by exactly the interval, the cache's comparison must count an elapsed time equal to the interval as due, not require strictly more. I also need the first `Get` to load regardless of the clock. The fake clock starts at zero and so does `checkedAt_`, so loading has to key off `loaded_`, not the time.

The breaker test writes the broken layout and advances the clock at the same pump. The run still ends right after the first record, which shows a broken replacement is still detected once the interval passes. The header gains `<chrono>` and `<functional>` for the time point and clock types, and its comment changes to state the bounded delay instead of "from the next record".